Starting homing again after a finished run breaks when the drive refuses the write that drops the start bit. The program still sends the start word, which the drive cannot see as a new start. It should stop there and tell the user.

After a homing run, the control word still has the homing start bit set. Starting again has to drop the bit first (0F 00) and then raise it (1F 00), so the drive sees a rising edge. The start path probably does not check whether that first write succeeded. When the drive rejects it with SDO abort 0x08000022, the bit stays set. The 1F 00 that follows is then no edge at all, and homing silently does not restart. The fix is to treat a failed drop of the start bit as the end of the attempt. The user gets the error in the usual message box, and no start word is written. I keep the normal sequence unchanged.

I extend the existing homing-attained test rather than writing a new one, because it already leaves the drive in the standing-start state. With a one-shot abort on 0x6040.0 and the message box answered OK, clicking cmdStartHoming should log only "6040.0=0F 00" as a write. It should also add exactly one prompt call, bringing the total to 2.